When a file chosen for comparison cannot be loaded, whether damaged, over the size limit or gone, the error dialog shows only the generic message. That message reads as if a new project failed to open. The dialog should name the file and the reason, and state that the open project was left unchanged, so the user is not afraid unsaved edits are lost.

Today the scratch session's ShowErrorDialog copies only ErrorKind into the main session. It calls commands_.ShowErrorDialog() and then restores the kept kind. Any ErrorDetail the scratch load produced, such as the file path and the reason it failed, never reaches the dialog. Kind 4 is the "could not load the file" message, and its wording speaks of a new project. That misleads here, because only the file beside the open project failed to load.

I will carry ErrorDetail across the same way as the kind: save it, overwrite it, restore it afterwards. That way the main session's own error state ends up as it was. For kind 4 only, I append the line "Projekt pozostał bez zmian." after any existing detail, joined by newlines. If the detail is empty, that line stands alone. A test should choose a damaged file, an oversized file and a missing file. For each it should check the message, the exact detail text, that the project is unchanged and still marked modified, and that ErrorKind and ErrorDetail are back to empty.